When the serial port vanishes mid-session, for example a USB adapter is unplugged, the program shows only the generic exchange-outcome box. If cyclic polling is running, it goes on failing on every tick. The user should get one clear message that the connection to the named port was lost, with a hint of what to do. Polling should stop. The port should open again on the next start.

Today every failure path in MeasurePanel except pollOnce's, including the read in readOnce and resetVolume, and the connection check and operation steps elsewhere, calls showOutcome(ctx_.dialogs, result). That path only looks at the exchange result. It knows nothing about whether the device itself disappeared. pollOnce has no failure reporting at all: it logs the exchange and returns Polled, so a pulled adapter leaves the cyclic poll spinning. The serial port now records a hang-up as lost(). I route all these call sites through one shared helper, showExchangeFailure(ctx, result). It reports the lost port and closes it if lost() is set, and otherwise falls back to the old outcome box. Keeping the decision in one place beats checking lost() at each call site.

pollOnce is different. A dialog on every tick would flood the user, so it calls reportLostPort(ctx_) itself. When that returns true, it turns setCyclic off. The port is closed, so the next start reopens it. Tests should check three things: a hang-up during polling shows exactly one box and stops the cycle; a restart opens the port again; and a plain timeout still shows the ordinary outcome box.